The English-language screenshots of the account ledger screens come out partly in Turkish. The English tables get installed before the fixture's sign-in, and that sign-in starts the program in Turkish. The `_en_US` screenshots should be fully in English, because otherwise the documentation images are wrong.

In TestAccountLedgerScreens::screens I currently emplace the optional EnglishTables first, before the clock is set and before AccountsFixture is constructed. The fixture performs the sign-in, and per the comment I'm adding, the sign-in starts the program in Turkish. So it overrides whatever language I installed earlier, and the English variants render with Turkish text. I don't want to change the fixture or the sign-in language handling. The simplest fix is ordering: construct the fixture first, then emplace EnglishTables, then apply the theme and build the LedgerScenario. The optional still lives to the end of the test, so the English tables cover every screen the scenario renders.

The dark/light suffix logic stays as it is. A note beside the declaration explains why it sits after the fixture, so nobody hoists it back. Other screen tests that construct a fixture probably need the same look.

A test should pin down that the `_en_US` images carry English labels.